The program search's system interface is inconsistent. The system directory query reports the OS error when it fails, but the executable path, Windows directory and PATH queries just come back empty, so their failure reasons are lost. All four queries should report the system's error the same way, and the search should keep skipping any folder it cannot learn.

Right now `ProgramSearchSystem` mixes two shapes. `system_directory` returns a `Result<std::u16string, LaunchError>`, while `executable_path`, `windows_directory` and `path_variable` return `std::optional`. `search_bare_name` copes with this by hand: an if/else that resets `folder` on failure for the system directory, and plain assignment for the Windows directory. I am moving every query to `Result`. The Windows implementation then builds each one through a single helper that turns `GetLastError` into a `LaunchError`, and the fake in the tests answers every query the same way, with access denied when a value is missing.

The search itself must not change. Any folder the system cannot give is simply skipped, whatever the error was. Rather than repeat the if/else for each folder, I am adding a small `unless_failed` that maps a failed `Result` to `std::nullopt` and feeds the existing `found_in(folder)` checks. The executable path and PATH branches already test truthiness with `if (auto ...)`, and that probably still works with `Result`. Tests should pin down that a refused executable path, system directory, Windows directory or PATH just drops that candidate and the search moves on to the next one.